Message boxes from the Windows prompts are not tied to the window that raised them unless an owner is set afterwards, so they can appear ownerless and leave that window usable while the question is pending. Each prompt should be modal to the window that asks: that window stays disabled until the box is answered, while the tray icon and other windows keep working. The Windows platform headers are also being regrouped, and the tests must follow both.

Today `WinPrompts` is built from a title alone, and `owner_` starts as nullptr until someone calls `SetOwner`. Every `MessageBoxW` call passes `owner_`. If a caller forgets `SetOwner`, the box belongs to the desktop and the asking window stays live behind it. I am making the owner a constructor argument so every creator has to decide which window is asking, with nullptr meaning the desktop. I keep `SetOwner` and add an `Owner()` accessor so a prompt can be created before its window exists and attached later. The interface is also moving to `Ask` with a `Buttons` choice and `Show` with a `MessageIcon`. Yes/no returns true on IDYES and ok/cancel on IDOK. Plain notices use no icon, and errors get the error icon.

In this test file, the existing tests pass nullptr, so behaviour stays desktop-owned. `BoxesBelongToTheOwnerWindow` still covers attaching an owner through `SetOwner`. The tests still call `Confirm`, `Notice` and `Error`, and the header now overrides only `Ask` and `Show`. I still need to check that `IPrompts` keeps those names as wrappers, or these tests need rewriting. The includes move to the `win/platform/` prefix to match the new layout, and that layout puts `Prompts.h` and `Platform.h` under `core/platform/`. A further test worth adding would pass an owner at construction and check that the box belongs to it.